On the chart tab, pressing the words button opens the explanation of the chart's words below the hand list. The panel then needs room for both at once, so in a normal-sized window the words get squeezed or the panel grows. The explanation should take the list's place while the button is down. When the button is released, the list should come back scrolled to the highlighted line. The test should check this swap. It should also save screenshots of both views so they can be looked at, and it should drop a leftover environment-variable hook for keeping PDFs.

Today ChartPanel::ShowWords syncs the button's checked state and toggles only words_. The list stays visible, and the header comment says the words sit below the list. Stacking the two is the cause: the panel has to hold the full list plus the text browser. I want ShowWords to hide list_ when the words are shown and to show it again when they are hidden. I'll update the comment to say "in the list's place".

I could put the two in a QStackedWidget or a splitter instead. The panel already has both widgets, and a visibility toggle is the smallest change that keeps the layout the same. The edge case is the list coming back. Its scroll position may be lost or may be wrong after it was hidden. So when hiding the words I call ScrollToHighlight, so the user returns to the line they were on. I still need to check that ScrollToHighlight handles having no highlight.

In the test I move SetLength(Standard) ahead of the words check, so both views show the same chart. I resize the window to 720 by 1000 and process events. Then I scroll the list to the top and save a screenshot of the examples view into DRAWLET_SCREENSHOT_DIR, creating that directory first. The define probably needs adding in the build setup, which I still have to look at.

After clicking the words button, the test should assert that the words are visible and the list is not. It then grabs a second screenshot. After clicking again, it should assert that the words are hidden and the list is visible. The existing content checks on the words text stay as they are. The KEEPPDF copy in the PDF test was a debugging aid and goes away, since the PDF assertions don't depend on it.